Klangschaufel has no test for an image file that opens fine but then fails while being read. We need to know that such an image is reported as unreadable and skipped. Its name must not get an output file carrying the previous image's music data, and the run must still finish with its closing summary. The harness also cannot yet make a read fail partway through a run.

The existing Klangschaufel tests cover images that read cleanly, such as the same image given twice. None of them covers an I/O error after a successful open. The harness starts the program with fork and exec through run_program, and it has no way to change the child's environment. So I am splitting run_program into a helper that sets extra environment variables in the child before exec. I am adding run_program_failing_read, which preloads a shim that fails the Nth read of 1 MiB or more, and it turns off ASan's link-order check so the preload is accepted. Going through the environment keeps the program itself free of test hooks.

The test writes two images with different music (5 and 7) and fails the second large read. That read probably belongs to the second image. I expect "erst: OK", then the unreadable line for "kaputt", a blank line, and closing_line(2, 1). There should be one file-access dialog and then the end prompt. "erst 5.frev" must exist. Neither "kaputt 5.frev" nor "kaputt 7.frev" may exist. The "kaputt 5" check is the important one, because it catches a stale buffer from the first image being written out under the second name. The inputs must stay unchanged.